The output writer works out each frame's video system from the frame's own header bytes. When the tape simulation damages that header, the frame can be written with the wrong size or audio count. Frames should be written using the system they had when they were read.

Today output_frame calls system_of_frame(dv_frame) itself. It uses the result for the frame size and for audio_samples_for. In run_frames, play_tape runs on the frame before output_frame is reached, and play_tape probably damages bytes. If those bytes include the header that system_of_frame reads, the writer could misjudge the frame as the other system. Damage to the header should not change how big the frame is. So the system has to be taken from the frame as read, before play_tape touches it.

I'll have the caller pass the system in, as a const VideoSystem& v, rather than let output_frame keep peeking at the bytes. run_frames looks up the system once, before play_tape, and passes the same system to both the normal write and the repeated write. The header declaration and its comment need updating too. A test should damage the system bits of a frame's header and check that the output frame and audio sizes still match the system the frame was read as.